Several dialog and window source files define helpers with the same names (the `D` alias, `kTemplate`, `kSection`) in anonymous namespaces. When these files are compiled together in one translation unit, those names clash. Each file's private helpers should stay private to that file.

Each of these files keeps its file-local helpers in an anonymous namespace: the `D`/`P`/`L` alias for the dialog class, the `kTemplate` registrar, `kSection` strings and small functions like `withSlash` or `split`. That works when each file is its own translation unit. When files are merged into one unit, though, every anonymous namespace is the same namespace, so the repeated definitions collide. The plot-type dialog is worse: its `using D = CPlotTypeDlg;` sits at global scope.

Renaming every helper per file would be invasive. Instead I'll nest each file's contents in a named namespace, `TAVELO_UNITY_ID`, inside the anonymous one. That macro probably needs to expand to a distinct name per file, which I still have to confirm in the build setup. A `using namespace` directive afterwards lets the message maps and member code below keep their unqualified references. The stray global alias moves inside too.

One thing needs a look: in a merged unit, several of these directives end up in the same anonymous namespace, and names like `D` could then become ambiguous. A unity build of a set of these files, as well as the normal build, should compile, and dialog behaviour must not change.